When a CAudioCDBurn is destroyed after a burn has started, the temporary track files can be deleted while the disc writer, which reads them and may still have a burn running, is still alive. The disc writer must always end before the track files are removed, so that a burn never loses its source files while it runs. Afterwards the temp folder should still end up empty.

CAudioCDBurn's destructor is defaulted, so its members are torn down in reverse declaration order. The temp file creator unlinks the track files when it goes, and m_burnImp, the disc writer, reads those same files and may still have a worker running a burn. Nothing forces the writer to go first, and the current order probably lets the creator delete the files before the writer has ended. I could reorder the member declarations, but that is a silent dependency that any later edit could break. Instead I'll write the destructor out and reset m_burnImp first, with a comment saying why. The creator then cleans up as before, after the writer is gone.

To test this, the fake writer needs to do real work at the moment it is deleted. Its bool* deleted only records that deletion happened, so I'll replace it with a std::function<void()> onDelete callback. The existing proxy test then sets a lambda that flips firstDeleted. The new test makes a temp folder, sets the temp directory, begins tracks, adds one track and starts the burn, then lets the Burner go out of scope. It checks that "Track 01.wav" still existed when the fake was deleted, and that the folder is empty once everything has been destroyed.